When a stock's quote request or rating request fails, the failure box and the status line count it as a page "kept from before" and add "the pages from before stay". They do this even when the stock has no price or rating on screen, so the user is told that something stayed when nothing did.

A failed request should count as kept only when that stock's figures are actually shown. Otherwise it should count as not fetched. Fast Update makes one request for the whole set, so it counts as kept only if some stock in the set shows a price.

In `UpdateFastPrices` and `updateCurrentPriceRow`, the request is marked with a bare `scratchNextPage()` before `DownloadFile`. The comment in `UpdateFastPrices` says the file goes when nothing comes back. The failure report still treats the request like a cached page whose old copy remains. These requests don't feed a page the user reads later, though; they fill a stock's figures. So "from before" can only mean the figures on screen, and the only code that knows whether they exist is the code making the request.

I'll have `scratchNextPage` take that answer from the caller rather than have the transport layer guess. Checking whether the old file exists would be wrong, because these files are scratched each time and say nothing about the screen.

For one stock's quote, a small helper `quoteShown(row)` does the check. It guards the row against `0..kLastStockRow` and looks at whether `LastPrice` is non-empty. For Fast Update, `setQuotesShown()` walks the rows up to `min(StockCount(), kLastStockRow)` and stops at the first empty symbol, which matches the rows that Fast Update asks for. It returns true if any of those rows shows a price. The rating request in the downloaders needs the same treatment, keyed on a non-zero `AvgRecommendation` for an in-table row. Other callers of `scratchNextPage` probably need a look too.

The tests should pin down several cases with a server that always answers 404:
- no figures gives 2 not fetched;
- a price alone, or a rating alone, gives 1 kept and 1 not fetched;
- both give 2 kept;
- Fast Update with only a rating gives 1 not fetched;
- Fast Update with a price gives 1 kept.

In each case the figures must stay unchanged. The "the pages from before stay" suffix should appear only when something counts as kept. Existing expectations that carried that suffix for stocks without figures, such as the failed Fast Update request and the redirect cases, need to drop it.